In the blockwise write test, when an answer to a block is missing its Block1 option, the test stops the whole datagram loop at that point. The remaining datagrams and the region checks that follow never run. We want every datagram still checked and reported, so one failing run shows every mismatch.

In RegionChangesOnlyToAWholeBody, when an answer is valid and the code is Continue, or Changed without step.noBlock1, the test asserts that answer.block1 has a value and then dereferences it. ASSERT_TRUE returns from the test function on failure. A single missing Block1 therefore skips all later datagrams, as well as the checks on what the region holds. That hides whether the rest of the sequence behaves.

I'll turn the assertion into EXPECT_TRUE. Without the early return, dereferencing an empty optional would be undefined behaviour, so the two follow-up checks read the value through value_or with a sentinel. The block-number check uses ~0u, which after the shift by 4 should never match a real step.num, so it fails too. The more-flag check uses 0, which reads as "no more blocks". A missing option then yields clear extra failures tagged with the datagram index, not a crash, and the loop carries on checking later steps.